Developer command-line commands are handled unevenly. The dispatcher matches only a flag name and passes the raw operands on, so each command checks its own operands and reports its own usage error, and `--once` parses and resolves its window options itself. Some planned developer commands (text recognition, scrolling capture) are not recognised at all, and the DPI spike cannot be run. I want every developer command checked in one place before it runs, with consistent errors. Commands not built yet should say clearly that they are unavailable. The DPI spike should be runnable.

Today `run_developer_command` scans a constexpr `commands` table of name and function-pointer pairs. Names compare whole and case-sensitively. It calls the matching function with the operands after the flag, and it returns `unknown_argument_error` if nothing matches. Each command is on its own after that. `once_command` calls `parse_once_options` with the foreground window and `find_window_by_title`. `run_assets`, `run_bench` and `run_annotate_demo` check their own operand counts. The assets tests, for example, expect the usage line "--assets <title substr> <outdir>" from `run_assets` itself. Operand validation is therefore spread out, and the table has no place to record which operands a command needs.

I'm putting a single parser behind the dispatcher. `parse_dev_command` takes the args and an `OnceLookup`, which I build here from `from_hwnd(GetForegroundWindow())` and `find_window_by_title`. It returns a `DevCommand` with a `kind`, the checked `operands`, and for `--once` the already-resolved options. The dispatcher becomes a switch over `DevCommandKind`. `once_command` then takes a `const OnceOptions&` rather than raw operands, so the `--window` lookup happens once, during parsing. I prefer this to keeping the table and adding an operand count to each row. `--once` needs real parsing with a lookup, not a count, and an enum switch gets compiler warnings when a kind is added without a case. The trailing `return {}` after the switch only satisfies control flow. Every enum value returns inside the switch.

The kinds that have no implementation yet, `Ocr` and `ScrollTest`, return a `not_available` failure worded like "text recognition is not available in this build yet". They now parse, rather than falling into the unknown-argument path. `SpikeDpi` calls a newly declared `run_spike_dpi_command`, whose definition still needs wiring in. The include of `cli.h` goes, since the unknown-argument error probably now comes from the parser. I need `winapi`, `winapi_handles` and `window` for the lookup.

Elsewhere, the command functions keep their span signatures but document that the parser guarantees their minimum operands. `once_command`'s header and body change to take the options. The assets test for the missing-folder usage message moves to the parser's tests, because `run_assets` no longer owns that check. Parser tests should pin down several things. Each kind needs its name mapped correctly. A command with too few operands should fail with its usage line before any side effect. An unknown flag should still be rejected. `--once` should resolve window titles through the injected lookup.